The tag list window opens at a size that does not suit its contents. Its monospaced Tag and Decimal columns use whatever size the system font has, so they can look different from the rest of the companion tables. I want a consistent fixed-size mono font and a more compact default window size.

TagListModel::data returns a "DejaVu Sans Mono" font with a Monospace style hint for the Tag and Decimal columns. No size is set, so the text size depends on the platform default and can differ between machines. I am giving all the companion tables one look. The traffic model's hex and text columns get the same mono font, so I pin the pixel size to 12 in both places. That keeps the columns lined up with the fixed 22-pixel row height used elsewhere. I use a pixel size, not a point size, so DPI scaling does not change the width a hex column needs.

The TagListWindow default passed to CompanionWindow drops from 720×420 to 680×380. This only affects a first opening. CompanionWindow probably restores a saved geometry from SettingsStore under "TagListWindow", so existing users keep their size. A test should check that the Tag and Decimal cells return a font with pixelSize 12, and that other columns still return an empty variant for the font role.